When a Bollinger Bands or Envelopes indicator gets a band factor that is NaN, +infinity or −infinity, the upper and lower lines still mark their points as valid. Those NaN or infinite values then reach the value scales and the drawing. The block should still be accepted. Each affected band line should simply have no values, so that its min/max stays finite and the chart redraws normally. The middle line should keep its usual values. Without this, a single bad factor from a caller can corrupt the scale for the whole pane.

Today `CDataEnvelopLine::calculate` multiplies `factor` by the middle line's close for each bar that passes, stores the product through `setSingleValue`, and sets `valid = 1`. Nothing checks that the product is a number. A NaN factor gives NaN, and an infinite factor gives ±infinity. Infinity times a zero close gives NaN, and a very large finite factor times a large close can overflow. All of these land in points that claim to be valid, so min/max and the picture consume them. The Bollinger upper and lower lines probably have the same gap wherever they combine the middle value with k times the deviation. I still need to look there and add the same guard.

I'll check the computed value, not the factor alone. `std::isfinite` on the product covers NaN, both infinities, the infinity-times-zero case and overflow in one place. If it fails, the point is left with `valid = 0` and `toPercentOfBase` is skipped. Refusing such factors in the parameter check would be the other obvious route, since a drawing-style check already exists for these blocks. But accepting the block and leaving the band line empty keeps the parameter contract unchanged and also covers overflow, which a factor check would miss. The middle line never reads the factor, so it should be untouched.

The test loops over both `CDataBolLines` and `CDataEnvelops` with quiet NaN, +infinity and −infinity. It uses closes 1, 3, 5, 4, period 2 and method 1. It pins five things:
- `setBlock` returns 1.
- The middle values stay at none, 2, 4, 4.5, which are the plain two-bar averages.
- Every point of `upper()` and `lower()` has `valid == 0`.
- Whenever `getMinMax` reports a range, both ends are finite.
- `VizorRedraw` succeeds.

Each indicator is deleted after its case so the scale stays clean. The test file needs `<cmath>` and `<limits>` for these checks.

The "probably" part is the Bollinger calculation. If its band lines compute through a different path than the envelope line, that path needs its own finiteness check, or the Bollinger half of the test will keep seeing valid points.